When a session ends or a terminal closes, the game can be asked to stop by SIGTERM, SIGHUP or SIGQUIT. It needs to handle every one of these the same way. It should note the request, stop at its next frame, save, and exit with status 0. It should not die on the signal's default action and lose the player's settings. This also covers a request that comes while the game is still starting up: start-up should stop at its next checkpoint, before any frame is shown. The end-to-end tests should show all of this.

The hard-stop tests already start the real game as a child process in one place. The won-level test builds its own `exec env …` shell command, starts it through `posix_spawn`, and polls the log every 50 ms for up to 240 s until the statistics screen appears. The new test needs that same sequence four times, and the options test in the front-door file needs it too. So I am moving the launch into a shared `SpawnGame(folder, log, extraEnv)` and the wait into `AwaitLine`/`AwaitUntil`. Both go in the e2e GameRun header, and this file drops its own `<spawn.h>`, `<chrono>`, `<thread>` and `environ` declarations. The helper also sends `XDG_CACHE_HOME` to a folder under the test directory, so each run's cache stays with that run. It polls every 5 ms, which lets a signal land close to the line being waited for.

For the won-level test, the move should change nothing of substance. Its level, dev keys and input script go in as `extraEnv`. The defaults it used before (seed 1, 20 ms frames, the 100000-frame cap, save and data folders) now come from the helper. `ASSERT_GT(pid, 0)` takes the place of checking the spawn result, because the helper returns -1 when the spawn fails.

The new test runs four cases, each in its own folder so the saves and logs stay apart. In `term_at_start`, SIGTERM is sent once the log shows "the game starts". The game must then never log "first frame shown". That case tests whether the request is caught from the very beginning of start-up: a signal arriving before any handler is installed would take the default action and kill the process, and the exit-status check would catch that. In the other three cases (SIGTERM, SIGHUP, SIGQUIT), the signal is sent after "first frame shown". The log must then contain "the game ends without asking", and `save/Setting` must exist, which proves the way-out save ran. In every case I check `WIFEXITED` with status 0, and I print the terminating signal if the process died on one. The log must also contain "Signal N:" for the signal that was sent. SIGQUIT deserves attention, because its default action dumps core rather than simply terminating.

The order of steps in each case matters. I send the signal and call `waitpid` before asserting that the awaited line was ever reached. That way the child is always reaped, even when the wait timed out, and the failure message can include the full log text. The won-level test already does it in this order.

The unreadable-level test changes a little. It now copies `objects.obj` and `recepts.bin` from the content's `Binary` folder into the temp directory, next to the cut level file. My guess is that the level-editor path now looks for these tables beside the level it is given. Without them, the run might fail for some other reason before it reaches the "cannot be loaded; back to the map" message. I still need to confirm that against the loader.

Most of the real work is in the game itself, and I still have to look through those parts. That means installing handlers for these signals as early as possible, placing checkpoints during start-up, and making the frame loop end and save when a request is noted. The tests should pin down the observable outcome: a clean exit with status 0, the signal logged, no frame played when the request comes at start, and the save written when it comes during play.